On Linux, the hidraw device listing reports each node's name, device path and vendor/product IDs, but not the device's serial number. When two identical devices are plugged in, nothing tells them apart, and the caller cannot pick a particular unit. Each listed node should also carry the serial number the kernel reports for the parent HID device, or an empty string when the device reports none. Only the HID_UNIQ line of the uevent text should count, and its whole value should be taken verbatim.

Today the sysfs lister reads the parent hid device's uevent text and pulls vendor and product out of the HID_ID line with parseHidId. Nothing reads the HID_UNIQ line, which is where the kernel puts the device's unique string, usually the USB serial. So HidrawNode has no serial field, and anyone listing nodes cannot tell two devices with the same IDs apart. I'll add a serial string to HidrawNode and a small parser beside parseHidId that returns the HID_UNIQ value. The lister fills the field from the same uevent text it already reads for HID_ID, so no second file read is needed.

The parser has to match the key only at the start of a line, so "XHID_UNIQ=1" must not count. The key can sit on the first line, after empty lines, or at the very end with no trailing newline. The value is everything up to the newline or the end of the text. It keeps embedded spaces and colons, as in "TP 0042:a", so I won't split it on whitespace or trim it. An empty value and a missing line both give an empty string, and I don't need a separate "known" flag here the way idKnown exists for HID_ID. Empty input also gives empty.

Tests should pin all of those cases on the parser directly. The lister test should give one node a HID_UNIQ line and check that it lands in that node's serial, while a node without one stays empty. Any other code that builds HidrawNode values with brace initialisers, such as a fake lister, probably needs a look, since the new field comes after productId.